The benchmarks for a cashier's day still open the monitor's lists and the remittance editor's queries one statement at a time. The application now opens a window's lists together through the call layer, so these benchmarks measure a path the window no longer takes, and they say nothing about the cost of the path it does take. MonitorDay and RemittanceDay should run their lists the way the window does: the narrowing first, then the window's reads together. They should still count the same cells, so that their numbers stay comparable with earlier ones.

Today the benchmark's helper class wraps one statement at a time. `run` goes through `qvdb::CallLayer(*m_db).run(text, none, true)`, and `read` runs a text and counts the non-null cells of every row. MonitorDay runs the narrowing (script 7984), then takings, remittances and loans one after another. While doing so it takes FAD01 from the first remittance row and then reads the payment kinds (script 11171) for it. RemittanceDay loops over its list of statements and calls `read` on each. Neither benchmark reflects how a window now opens its lists. Those go through the call layer's `runTogether`, which gives one result set per text and lets them all reflect one moment of the database.

First I add a thin `runTogether(const QStringList&)` to the helper that forwards to the call layer, returning the vector of result sets. Then I split the cell counting out of `read` into a static `cellsOf(ResultSet&)`. That way the together-path counts cells exactly as the single path does, and `read` keeps its behaviour by calling it. I would rather not reimplement counting in each benchmark, and I don't want the single path to change, because the narrowing and the payment-kinds read stay single statements.

In MonitorDay, the three list scripts become one QStringList built once before the loop, in the order takings, remittances, loans. Each iteration reads the narrowing singly and then runs the three together. The subtle part is the remittance list. I take index 1, call `next()` once, and grab FAD01 before counting. The count then sees only the rows left after that one. This preserves today's accounting, where the first remittance row wasn't counted either, although the old loop counted rows rather than cells and the new one counts non-null cells. So the remittance count isn't identical. That is acceptable for a benchmark's cell total but worth noting. If the remittance list is empty, `first` is invalid and the follow-up read is skipped, as before. The payment-kinds read must stay after the batch, because it depends on a value from it.

In RemittanceDay, the statements list is already a QStringList, so I just iterate over the vector that `runTogether(statements)` returns. I bind it by non-const reference, since `next()` mutates the result set. Iterating a temporary vector in a range-for is fine because its lifetime is extended for the loop. I update both comments to say the lists run together.

Correctness of `runTogether` itself belongs to the call layer's tests. Those tests should pin down that each text gets its own rows, in order, repeatedly, from one snapshot even while another connection writes, and that a refused text leaves the connection usable. For the benchmarks, checking that the reported cells are non-zero and stable across iterations is enough.